The simulate command plays its games one after another on a single thread. Balance checks with many games therefore take much longer than they need to on a machine with several cores. I want simulate to play its games in parallel on every core while keeping what users see exactly the same. The per-game lines must still appear in game order with the same text. The summary must report the same counts and mean turns. Game i must still use seed S + i − 1, so a run stays reproducible and any game can be replayed alone. Failure messages and exit codes must not change.

Today RunSimulate builds one SimulationHost from the log file and the check flag, and one SeededDice. It loads the battle into a BattleState, then loops from 1 to o.games. In each pass it reseeds the dice with o.seed + g − 1, copies the loaded battle, writes a "=== game g (seed …) ===" header to the log, and calls PlayComputerGame. It then tallies wins and draws into a four-slot array and adds to turnSum. Each game prints its line right after it ends, and the summary divides turnSum by o.games. Everything is serial and shares one host and one dice, so the loop cannot simply be spread across threads.

There is already a balance runner in ai/balance.h, RunBalance with BalanceOptions. It is meant to play many games of a loaded battle across cores, and it reports each game through a callback as a GameRecord holding game, seed and outcome. Writing a second thread pool inside the command would duplicate that, and the two could drift apart in how they seed games or classify failures. So the plan is to fill BalanceOptions from the parsed options (games, seed, check and the raw log pointer) and pass a callback that prints the existing per-game line. Then the summary reads wins[1], wins[2], draws and MeanTurns() from the returned BalanceResult. The two other arguments to RunBalance I leave empty here, since simulate needs neither. The local host then only serves loading; each worker keeps its own, which I note in a comment. Whether the log header per game is still written, and whether worker log output is kept in game order rather than interleaved, is RunBalance's job, and I still need to check that it does both.

Failure handling has to keep its old shape. The old code returned 3 for ConsistencyError and RunawayGameError and 1 for any other exception. It printed "simulate: game g (seed s): …", with "failed: " only for the generic case. The consistency message was printed without a trailing newline, because e.what() probably already ends with one. I map BalanceFailure the same way: Failed gives " failed: " and exit 1, and anything else gives ": " and exit 3. A newline follows unless the failure is Inconsistent. The old code flushed cout for the consistency case and flushed the log only there. Now I flush both for every failure, which is harmless and keeps the log complete.

One small point is that the result name is now taken from the loaded battle rather than from the per-game copy. The copy came from the loaded battle, and ResultName probably only reads side names, which a game does not change. I should confirm that.

Edge cases follow from the parallelism. The printed lines must still come out in game order even when later games finish first. The comment in the code promises this, so the callback must be driven in order. When several games fail, the one reported should be deterministic, ideally the lowest game number, so that a rerun names the same game. I need to check that in RunBalance. With a single game the behaviour should not differ from before. A failure also means the summary is skipped, as it was before.

Tests should pin down three things. First, stdout for a given seed and game count must be byte-identical to the serial output, and stable across runs and core counts. Second, running game i alone with seed S + i − 1 must reproduce its line. Third, the exit codes 1 and 3 must hold, along with the exact stderr text for an inconsistent game, a runaway game and a generic failure. The summary counts and the one-decimal mean turns should also match a hand tally of the per-game lines.